The Russian user-facing messages of the `ssftool new` command are scattered as inline string literals through its code. This covers usage errors for `--type`, the missing `--model`/`--map` choice, a missing `-o OUT.ssf`, mixing `--from` with files, and too many files. It also covers the warning about a header field that had to be cut and the refusals for files that cannot fill a theme slot. The same wording is duplicated in other commands such as `port`, `convert` and `check-map`. I want every message text kept in one shared place, so that wording stays consistent across commands and can be reviewed or changed without touching command logic.

Today `Parse` in the `new` command builds its usage errors from literals. One concatenates the bad `--type` value into a sentence about 0 (black theme) or 1 (white theme). Others say "укажите либо --model, либо --map", "нужен -o OUT.ssf" and that either `--from PACKAGE.res` or files must be given. `SetHeaderFromEdit` writes a multi-part warning when `CapEditText` shortens the text. That warning pluralises the byte limit through `CountText` with three Russian forms, which is why this file includes `base/RussianPlural.h`. `CmdNew` also composes the "файлов дано … а в карте файлов темы …" error, the color-theme-has-no-type complaint, the "file -> файл темы k (type):" prefix, and the fallback sentence about a file of this kind not loading from that extension.

The problem is not behaviour but where the text lives. "укажите либо --model, либо --map" and "нужен -o OUT.ssf" appear verbatim in the port command's `Parse` too. The "не загружается из файлов с таким расширением" phrase exists in both `new` and `port` with slightly different wording. Grammar such as plural forms is mixed into command logic.

I'll replace each message with a named constant (kNeedModelOrMap, kNeedOutputTheme, kNeedPackageOrFiles, kColorThemeHasNoType) or a small text-building function for messages with parameters (TypeValueText, HeaderCutText, TooManyFilesText, NewFileIntoText) or without them (ThisKindNotLoadedText). Wrapping each literal in a local helper per file would keep the duplication. Full gettext-style localisation would be far heavier than needed. A single shared message module keeps one source of wording, and pluralisation moves there, so this file can drop the `RussianPlural.h` include. The other commands get the same treatment at the same time: port, convert and check-map, including the map summary line and the ANI2/raw/size errors. Constants shared between commands, like kNeedModelOrMap, must be defined once.

A few details need care. `HeaderCutText` must still receive the byte limit as `int64_t` so the plural form matches the count. The newline moves out of the message builders and stays at the call site, so callers append "\n" themselves. `NewFileIntoText` ends without a newline because the fallback sentence follows on the same line, while the refusal path writes "\n" before the refusal. `TooManyFilesText` takes a `size_t` and the map's `FilesCount`, so its parameter types must accept both without narrowing warnings. `TypeValueText` still needs the offending value quoted.

Tests should pin the exact output strings: the `--type` error for an invalid value, the header-cut warning for limits whose plural forms differ, the too-many-files error, and the file-into prefix followed by the fallback line. That way any wording drift from the move shows up as a failure. Existing CLI tests that compare stderr text probably already cover some of these and should pass unchanged.